The main window tests check the class selection buttons twice. One test clicks all four buttons but checks only the title and edited class. A second test clicks only the Class 2 button and checks the editor contents in detail. This overlap makes the tests harder to maintain. I want one test that opens the editor from every class button and still checks the detailed editor state for a class with preset data, so coverage stays the same with less repetition.

Today `EveryClassButtonOpensTheEditorForItsClass` loops over classes 0 to 3 in order. For each it calls `ClassSpBtnClick` on the matching `Class%1SpBtn`, checks the last shown title and `EditedClass`, and expects four modal shows. `ClassButtonOpensTheEditorForItsClass` sets `ClassSelection[0][0]` to 1 and the class 2 deadband word to 125, then clicks only `Class2SpBtn`. It asserts a single modal that is `classForm()`, the "Class 2 Selection" title, `EditedClass` 2, `OpenedForClass` equal to {0,0,1,0}, a deadband text of "12.5" and a disabled `InstSetBtn`. Both tests click the Class 2 button, and the second adds the setup and the field checks.

I plan to merge them into `ClassButtonsOpenTheEditorForTheirClass`. The state setup moves before the loop, and the loop runs in the order 0, 1, 3, 2. Class 2 is last, so the form the field checks read is the one filled for class 2. This keeps the per-button title and `EditedClass` checks for all four. The modal count becomes an assert of 4, and the check on the last shown modal being `classForm()` replaces the old check on the first. One thing I still need to confirm is that each open rewrites `OpenedForClass`, deadband text and button enablement, and does not add to what earlier opens of 0, 1 and 3 left. The expected {0,0,1,0} and "12.5" depend on that, and so does `InstSetBtn` being disabled despite the class 0 selection. The merged test should pin down each title, each edited class, four modal shows, and the class 2 form state after the other classes were opened first.